When a song ends and the listener starts another right away, the outputs cannot discard what they have already buffered. The engine refuses to flush while the end of a song is still unplayed, so the new song is heard only after the whole device buffer drains, which is a noticeable lag. Flushing anyway would cut off the ended song's tail, and that tail cannot be rendered again. The aim is that every output (PulseAudio, ALSA and the silent/paced one) keeps buffered audio up to the end of ended songs and replaces only what follows. The next song should then start right after that end, sample by sample, instead of waiting.

Today the Pulse flush reads the stream latency, asks the source to rewind that many frames, and then calls pa_stream_flush. It is all or nothing: everything not yet audible is dropped and rendered again. That is why the engine returns early whenever a song's end frame or the tail lies past the audible frame. Dropping the buffer then would lose audio the mixer cannot reproduce. I want flush to take a device frame `from`. Audio before it stays and only what comes after it is replaced. The source needs to report how many frames it has rendered, so the output can compare `from` with the audible position, which is rendered frames minus latency.

There are two cases. If `from` is at or before the audible position, nothing worth keeping is buffered, so the existing full rewind plus pa_stream_flush is still correct. Otherwise I rewind the source by rendered minus `from` frames and overwrite that span of the server buffer in place. I use pa_stream_begin_write and pa_stream_write with PA_SEEK_RELATIVE. The first write gets a negative offset of the discarded bytes, and later writes use offset zero, because begin_write may hand back less than I ask for. I loop until the span is covered and stop on any error. Each render call gets the latency at its write position, which is from minus audible plus the frames already written. If the discarded span is not positive, or the source cannot rewind that far, I leave everything alone.

ALSA gets the same split, using snd_pcm_rewind limited by snd_pcm_rewindable, plus an immediate top-up. The pacer keeps the frames up to `from`. The failed-output fallback passes `from` on. The engine flushes from the latest song end or tail. Tests should check that frames before `from` survive unchanged, that the new audio joins with no gap, and that the early-`from` case still flushes everything.